When a phone's contact export includes a contact photo, importing it should keep the photo with the card rather than losing it. Phones write photos either as vCard 2.1 folded base64 ending in a blank line, or as 3.0 single-line base64. Both should come out as one clean 3.0-style value. A photo too long for a stored value should be left out and counted, while the rest of the card still imports.

A 2.1 photo arrives as PHOTO;JPEG;ENCODING=BASE64: with the data on continuation lines that each start with a blank, closed by an empty line before END:VCARD. I still need to check how the reader handles these today. Probably the photo is dropped, or its data keeps the folding blanks, or the closing empty line upsets the parse. The 3.0 form, PHOTO;ENCODING=b;TYPE=JPEG:, is one long line. I want both to end up as the same extra, PHOTO;TYPE=JPEG;ENCODING=b: followed by the bare base64 with every folding blank removed. That way the companion file holds one form no matter which phone wrote the card. The empty line after the 2.1 data has to be consumed as the end of the value, not read as a stray line or the end of the card.

For size, I would rather leave out an oversized photo entirely than cut it short, because a truncated base64 image is just corrupt data. Rejecting the whole card over a photo would also be wrong. So a photo whose value fits within ContactRecord::kLongestValue is kept, and one longer than that is skipped and counted in extrasLeftOut. The test reads two cards in one file. The first is a 600-character 2.1 photo folded into two halves, which must come back unfolded and exact with nothing counted. The second is a 3.0 photo one character over the limit, which must leave no extras and a count of one, with both cards still present.